The MIDI input device has two hidden dependencies. It asks for a device through a static function pointer that the UI has to fill in, and if nobody does, SelectDevice quietly does nothing. It also hard-codes the profile section and key names for the stored device id. The goal is for selection and persistence to go through the project's shared service and settings layers, so tests and other front ends can supply their own dialog without clobbering global state.

Today CMIDIInDevice::SelectDevice checks s_pfnRunSelectDialog and returns the current id unchanged when it is null. Otherwise it calls the pointer. LoadDeviceID falls back to the "MIDIIn" section, reads "DevID" with a default of -100 via Profile::GetProfileInt, and the save path writes the same pair back. Because of the static pointer, tests need a TearDown that resets it, and the UI has to remember to install it. I'll route selection through CService<IMidiDeviceDialogs>::Get().RunSelectInput, the same service the output device uses. That gives one injectable interface for both dialogs instead of two unrelated function-pointer types. Reads and writes go through Settings::Read / Settings::Write with Settings::InDeviceID, so the section/key/default knowledge lives in one place. The section override still needs to pass through to Settings::Read.

Edge cases: the Settings entry probably has to keep the "MIDIIn"/"DevID" names and the -100 default, or existing stored ids won't load. When no service is registered, Get() probably fails instead of silently returning; I should check how it behaves. Cancel still returns the old id, and the choice is stored without closing the port. The out device, its header (the RunSelectDialogFn typedef, and CMIDIOutSelection moving to the dialogs header), the UI installer, and the tests all change together. Tests should register a fake dialogs service and pin that the offered id is the current one, that OK stores the choice, that Cancel keeps the old id, and that save writes it.